The gateway's settings struct keeps its own copy of almost every gateway option under different names: DefaultServer, Pinning, Allow, SocksHost, Accounts, Cert, Key, MailSrvCa, and a string Delim. So the code that reads settings, the settings dialog and the code that applies settings to the gateway each speak a different vocabulary from the gateway. That costs a hand translation at every boundary and invites drift. I want the settings to use the gateway's own names for its options and published properties. The tests that read settings files should check the same values under those names.

Today TGatewaySettings is a flat struct with its own fields and defaults. The table of known keys writes into fields such as DefaultServer, DefaultPort, Delim (a std::string defaulting to "#"), MailSrvCa, Cert, Key, Pinning and Allow. The settings dialog reads Accounts and MailSrvCa. ApplySettings must then copy each of these onto the gateway under the gateway's names. The settings tests assert on the settings' names: s.DefaultServer, s.Pinning, s.Allow, s.SocksHost, s.Accounts, and w.DefaultServer for the window reader.

The real problem is that there are two names for one thing. I could keep the separate struct and only rename its fields, but the duplicated defaults and the field-by-field copy would remain. Instead I am making the settings derive from the gateway's options value. What stays on the settings itself is what is not part of that value: Smtp, Addr, Port, MaxClients, and the published properties DefMailServer, DefMailSrvPort, DelimChar and Json. The header then includes the gateway options header in place of the OAuth account and upstream headers. The account list, the CA file, the certificate and key files, pinning, the allow list, the SOCKS server and the per-address limit all come from the base, under the names OAuthAccounts, MailSrvCaFile, CertFile, KeyFile, PinLocalServers, AllowClients, SocksServer and MaxSessionsPerAddress.

The delimiter needs care. It becomes a char, with character 0 meaning no separator. The setter still rejects anything longer than one character. An empty value stores '\0', and otherwise it stores the first character. The old defaults also have to hold: implicit TLS ports 995 and 465, client TLS on, pinning on, at most 10 sessions per address, SOCKS port 1080, and the 60/600/60 second timeouts. Those defaults now live in the options type, so I still need to confirm they match there. If they differ, a file that leaves a key unset would quietly behave differently.

Besides the struct, other places must follow. The key table's setters need the new names, and the settings dialog's account loading, authorisation and CA lookup need them too. ApplySettings should shrink to setting the flavour, the published properties and the options as a whole. Its comment should say that. The main-window test that reads back what the dialog wrote also moves to AllowClients, MaxSessionsPerAddress, SocksServer and CertFile.

In the settings tests the values must stay exactly as they were, and only the names change. The console reader should still yield mail.example.org as the default server and the two allow networks. The 0x100 flag should still read as pinning off, because only its low byte counts. The SOCKS server should be ::1, and both OAuth accounts should come through with their servers, token URL, scopes, mechanism and the local-only authorize URL. The options-override test should still find pinning off and client TLS on. Keeping every expected value unchanged is what shows the move to the gateway's names changed no behaviour.